The audio driver list currently gives only bare driver names and drops the human-readable description each one carries. Users picking an output in settings see cryptic identifiers like "null_out-2" instead of something like "Null audio output". The list should keep each driver's name together with its description.

Right now AudioService::parseDriverList takes the driver listing lines and returns a QStringList of names. It skips lines with no marker and lines whose name starts with a digit, such as "3dsound". The description text after the name is thrown away, even though the input has it, for example "PipeWire audio output". Any UI that lists outputs can only show the raw identifier. I could return a second parallel list or a map, but pairs are clearer and keep the order. So the parser will produce a list of devices, each holding a name and a description, and it will live on an AudioOutput class, since parsing output devices belongs with output handling more than with the wider service.

The filtering has to stay exactly as it is. Empty lines, digit-first names and a line like "  alsa  no marker" must still be skipped, so the marker-less input still gives an empty list. The description should be the trimmed text after the name. The device type needs operator== and debug printing so QCOMPARE works on whole lists. Callers that used the old string list probably need updating to read the name field. The test will pin the exact name and description pairs, in order, for pipewire, alsa and null_out-2.